Importing goes wrong when a staged row names its facility or record id in a different ASCII case from the stored one. The database treats ids as case-insensitive, but the import's id sets and maps do not. A staged facility's attachments or rows can then miss their owner. Import should find ids the way the database compares them.

Today ImportAttachmentHolding::CopyStagedFolders takes facilityNewIds as a std::map<std::string, std::string>, so its lookups are exact byte matches. Elsewhere, the integration sets, the rekeying of staged rows, and the id comparison keep ids in the same plain maps and sets. The database compares ids without regard to ASCII case. So a staged facility folder named in another case probably fails to find its re-identified id, and its files land under the wrong holding folder.

I could lowercase ids at every lookup, but the map types point to a better fix. A shared RecordIdMap and RecordIdSet from util/TextCompare.h carry the case-insensitive ordering in one place, and the header signature here changes to match the definition. The callers that build facilityNewIds must hand over that type. The filter's Holds condition should compare the same way. A test should stage a facility folder under an id that differs only in case from the one in facilityNewIds and check that it is copied into the new id's holding folder.